The folder tree does not keep up with two cases. If a folder is deleted and a new one is added under the same parent before the next refresh, the new folder can reuse the old row id. The tree then keeps the old node, so the old folder's row stays and never turns into the new folder. Separately, if counting a folder's subfolders fails once, that folder stays shown as empty even after the store recovers. Both cases should correct themselves at the next refresh.

Sync currently builds an unordered_set of the ids in the fresh listing and removes only the child nodes whose id is missing from it. An id that has been freed and reused for a new folder therefore still matches. The stale node survives with its old entry and carries the old folder along. The id alone does not identify a folder here, so I will make present an unordered_map from id to a pointer at the entry's entryId. A kid is kept only when its id is found and its entryId is unchanged; otherwise it is removed like any vanished folder and the new one comes in as a fresh node. The pointers stay valid because `now` lives through the loop.

In hasChildren, a thrown ChildCount sets subfolders to 0. I think the model then treats that folder as read in full, so later refreshes probably skip it while the generation is unchanged. Clearing seen_ in that catch forces the next look to read every level. hasChildren is const, so seen_ has to become mutable in the header. The tests should cover a deleted folder whose re-added replacement gets the same id: the old persistent index must go invalid, and the new node must report the new folder's EntryID. They should also cover a count that fails while the folders table is renamed away, with the subfolders showing up after a Refresh.